When the bank data file is refused, the all-banks reader only says yes or no. Nobody can tell whether the file lacks its start marker, lacks its end marker, or holds the wrong number of bytes. It should give a short reason that can be shown to the user, and it should still load nothing when it refuses.

Saving the bank data file also overwrites the previous copy outright, so one bad save loses the user's banks. Each save should keep the file it replaces as a backup next to it. One generation is enough.

Today `Load_Zuziv_All` returns a plain bool. The test table for the all-banks reader records only whether each case loads. Junk around a whole file loads. A body one byte short or long does not. Neither does a missing start or end marker, a template-sized container, library markers, or an empty buffer. When the answer is false, the only guarantee is that `EVL_PROG` is left as it was. That protects memory, but the caller learns nothing it can pass on. Because several different faults end up as the same false, a message to the user can only say "could not be read".

I'll have the reader return a result that carries a reason string. The string is empty when the file loaded, and the result still tests as true or false, so existing `if` checks keep working. A string rather than an enum fits best: the reason is meant to be shown as it is, and the other readers probably feed the same kind of "could not be read: … (reason)" notice. The wording has to be exact and short. "it has no start marker" and "it has no end marker" are two of them. The size case reads "it holds N bytes of banks, 98304 expected", which gives the real count. I also want a way to ask what is wrong with a buffer without loading it, so the start-up path or a caller can check a file and leave memory untouched. For that I'll add `AllBanksDamage`. It must give exactly the same reason as the loader, and the test checks both against each case.

The order of the checks decides which reason wins. Library markers around a valid body have no data start marker, so they report the missing start marker, not a size. An empty buffer also reports the missing start marker. The template container does have both markers, so it falls through to the size check, which reports 246 bytes. Junk outside the markers must still load, with an empty reason, and memory must then match the body exactly.

For the backup, each successful save should first keep the current file as a sibling `.bak`, then write the new one. On the very first save there is nothing to keep, and no `.bak` should appear. The backup must hold exactly the previous contents. It has to be replaced on every save rather than stacked up, because the test asks for one generation only. After the third save the main file must still equal what `Save_Zuziv_All_Banks` produces.

The test should fill the banks three times, save after each, and compare the backup with the bytes read back after the save before. On the reader side, each table entry carries its expected reason rather than a flag. When the reason is not empty, the entry also checks that the banks did not change. I'll still need to look at the call sites of `Load_Zuziv_All` to see where the reason should reach the user.